When a controller reports an implausible band size (damaged or misread record), the panel is still built. Its height can then overflow, and every picture gets scaled to an absurd size. Instead, the panel should refuse to build and print a clear error naming the controller and the reported size.

Right now the epd constructor creates one epd_device per controller and sets ready from place_controllers() alone. Whatever width and height the first controller reports are trusted. A garbage value, negative or far too large, goes straight into the panel geometry. The panel height comes from these bands, so it can overflow, and scaling then produces nonsense. The natural bound is the widest row a memory write can express: its row length is 16 bits, so anything above 65535 cannot be real. I'll reject width or height outside 0..65535, report it on stderr with the device index, and fold the check into ready so the existing early return handles the failure.

I check it8951_dev[0] only after place_controllers succeeds. The && short-circuit then keeps the check from running on a failed placement. Whether the other controllers need the same check is worth a look; probably they share the band size.

A test should cover a reported height of 65536 and a negative width, each leaving ready false with the message printed. It should also cover exactly 65535, which still builds.